Searching stations only works through Find/Find Next on the trees that are already loaded. Users want a "Search Stations" command that covers the whole station directory. It should be available from the main menu and the playlist tree menu. It should also have a configurable global hotkey that defaults to Ctrl + Alt + F.

Right now the default hotkey table ends with the Talking Clock entry. The options test expects 22 rows in lvHotkeys, with Play/Pause first and bound to Ctrl + Alt + P. The tree context menu has nFind (Ctrl+F) and nFindNext (F3), which only search loaded trees. I'm adding a "Search" row to DefaultHotkeys with kCtrlAlt and key 0x46, labelled "Search Stations". That makes it the 23rd row and puts it last, at index 22. kHotkeyCount probably needs to go up by one to match the std::array size, and I should check that settings persistence handles the extra row.

For the menus, I'll add nSearch to the main menu after Show PlayList. In TTreeMenu I'll put it next to Find/Find Next with its own shortcut, Ctrl+Shift+F, which is distinct from Ctrl+F. The tests should pin down the row count of 23 and that the last row shows "Search Stations" with "Ctrl + Alt + F". They should also check the menu order and the nSearch shortcut.